When a part that lacks the Express/Busy option bits is programmed with those options requested, the call fails even though the programmer's fields already show the bits as programmed. It should succeed in that case, and fail only while a field still reads as unprogrammed.

Today SettleOptionBit, when the option is asked for and the part is not an extended part, always sets bit.notExtendedText and returns false. So a non-extended part that has expressOutput and busyPin at 0, which is whatever an earlier extended part left behind, still fails when PROGRAM_EXPRESS_PARALLEL or PROGRAM_BUSY_PULLDOWN is passed. That is too strict. Nothing can be programmed on such a part, but if the field already says programmed (0), the wanted outcome is already in place and there is nothing to report. I will branch on programmer.*bit.field: if it equals 1, keep the notExtendedText failure; otherwise return true.

Right now the test ExpressAndBusyOnAPartWithoutThem checks the failure message while the fields are unprogrammed. It then zeroes both fields and programs with no options. I will add one more ProgramDevice call with both option flags set, expect 0, and print failureText on failure. That pins down the rule that the field decides.